When a crash-test case fails because the child ends without its cut, or because the check of the cut image fails, the failure message gives the reason but not the folder holding that case's files. The message should name that folder so the evidence can be found and examined.

Today the two early returns in this test routine build messages from c.Text(), the Ending's Text(), and the contents of the progress, check and errors files. The case's working folder, dir, is not part of either message, even though the cut image, its check output and its errors all live under it. A reader of a failure then has the log text but has to guess where the files are. The simplest fix is to add " [kept in %4]" to both messages and pass dir as the fourth argument. For the check failure I pass dir and not image, so both messages point at the same case folder, which also holds the child's own files.

This only helps if dir is still on disk when the message is read. I need to check that whatever cleans up case folders leaves them in place on these failure paths. The later problems path probably deserves the same treatment, so I want to look at it too. A test should confirm that a failing case's message contains the folder path and that the folder still exists afterwards.